The official-page fetch path still makes every caller pass an owner window. The readers, workflows and HTTP layer carry it down only so the connection log can be opened and closed against it. The window should no longer be required, so page fetching can be driven and tested without any widget.

Today the shared base of the three page readers declares fetchLines with a QWidget *objOwnerForm, forward-declares QWidget for it, and that pointer travels through clsHtmlGet::GetHttp and clsWinInet::GetHttpDataString and GetHttpData. Its only use there is Ui::instance().showConnectionLog and closeConnectionLog, which open and close the connection log. RoundWorkflow::Initialize stores the pointer in m_owner and exposes it via owner(), probably just to feed these calls.

I am removing the parameter across the whole chain rather than defaulting it to nullptr, because a default would keep a dead argument that every layer still has to thread through. I drop the forward declaration here. The Ui connection-log calls lose their argument too, and every caller of fetchLines, GetHttp, GetHttpDataString(UTF8) and Initialize still needs a look. Tests should feed the readers page lines directly through ReadLines and compare the saved round files byte for byte, with a recording Ui installed and no widget present.